The kdb command-line tools (locate, schema, count, insert, dump, import, delete, tables, create-table and the copy tool) each open a database through their own session wrapper. They should instead open it the way the library's other programs do, through the ordinary connection path. That way the tools behave the same, including putting back a half-done change before opening.

Today each subcommand builds a TKdbDatabaseSession from the file path, takes cursors from its OpenTable, and reaches the underlying session through a public Session member. That wrapper is a second, tool-private way of opening a file. It only matters as long as it matches what the library's connection code does. Instead, I'll open through KDBConnectWithGivenPassword with an empty password and hold the result in a const std::unique_ptr<TKDBConnection>. Cursors then come from database->OpenTable, and session access becomes database->Session(). The copy tool's comment already claims the file is opened as every other program opens it, and this makes that true.

The change has to be applied across every subcommand together. That includes the KdbCommitChange calls in import and delete, TableExists and TKDBLocalCursor in create-table, and the PageManager lookup in the copy tool. After that, the wrapper probably has no users and can go. Since these files have no password, I need to check that an empty password opens them. Tests should show that each subcommand still reads and writes as before, and that a file a writer left half done is restored on open.